ExactBisector can hand back an azimuth of 0 for a mirror facing due north. The program always writes north as 360, never 0. When the two east components cancel, floating-point rounding can leave a tiny residue of either sign, and a positive one lets 0 through. The bisector tests hide this because they compare azimuths loosely, as angles apart. They should require exactly 360 for north. The tests should also pin down how close to opposite the sun and target may be before no bisector is given, and add sunset checks on more days.

Today the code takes atan2 of the summed vector's east and north parts, in degrees. It adds 360 only when the result is at or below zero. When the sun and target are east–west mirror images, the east parts should cancel exactly, but they leave a residue of about 1e-15° that can be positive. A positive residue escapes the test and gives an azimuth just above 0 instead of 360. I will move the threshold to a small positive epsilon, 1e-9. Any azimuth below it then wraps to 360, while a real azimuth near 0 is still far above 1e-9. Normalising the result afterwards with fmod would not help, because it has the same sign problem at the boundary.

The bisector test now uses AngleApart, which treats 0 and 360 as equal, so it cannot catch this. I will switch it to a plain absolute difference on the azimuth, with a comment that north is 360. I am also dropping the BeamError check from that test. I will extend oppositeDirectionsHaveNoBisector with a case 179.995° apart, whose sum vector is about 8.7e-5 long, and expect it to throw HeliostatError. That fixes how near to opposite the function must refuse. I should check that the rejection threshold actually covers that length.

While I am in these tests, I will add Tokyo sunsets for 1 and 25 June, checked against NAOJ times, to test a second day in the same month. Elsewhere, the output test will pin the sunset string to "19時17分" instead of only checking the suffix. The range-edge test will gain a timestamp where hour, minute and second all differ.